When a remote movie plays, the player's video decoder opens the URL on its own, even though the player item is already fetching the same file. The file is downloaded twice, which doubles network traffic and puts extra load on the server. A remote item that is being played should be fetched from the server only once.

Today `MovieDecoder::open` always passes `location` to `LibavInput::open`, and that opens its own connection for a remote URL. `PlaybackDecoder` builds its `MovieDecoder` on its decode thread from the location alone. So when the player paints a remote item, the decoder makes a second request alongside the item's own fetch. I want `open` to take an optional byte cache and, when one is given, wrap it in a custom libav input that reads from the cache and honours the same `stop` callback. The demuxer then reads those bytes rather than the network. `Player::videoNow` should pass the item's fetched bytes only when the asset is a remote `URLAsset` whose location matches the source. For local files, or when the source differs, there is no cache and the old path runs unchanged.

Lifetime needs care. The AVIO context belongs to the input object, and the format context reads through it, so `input_` is declared before `format_`. That way the demuxer is destroyed before the input, since members are destroyed in reverse order of declaration. `ByteCacheInput` is only forward-declared in the header, so the destructor has to be defined out of line. If building the input fails, `open` reports `Failure::Open`. A test should play a served file, paint frames, and check that nginx logs exactly one request for it, returning the whole body.